The command-line tool can evaluate expressions, list units, convert values and query tables, but it cannot show what a translation key turns into in a given language. Checking a language container today means starting the full application and switching languages by hand. I want a `translate` subcommand that takes a language code, optionally a language file, and one or more keys. It should print one translated text per key. When the file cannot be opened or the language does not exist, it should give a clear error, and for a missing language it should list the languages that are available.

RunCli takes the first argument and hands the rest to Units, Convert or Query, and returns the help text for help, --help and -h. These handlers report problems by throwing TCliError with a status and a message. Usage mistakes carry status 2 and the usage text. Runtime failures carry status 1. Nothing here reaches the language machinery, so I will add a Translate handler, a dispatch line, and a usage line for it.

The arguments are parsed by hand, the same way the rest of the file does it. --lang and --file each take the next argument, and anything else counts as a key. By default the file is Vacuum.bin in TOrsikConnection::ProgramFolder(), which is where the application expects it. A missing code or no keys at all gives status 2. Next I open a TOrsikConnection on the file, and if it is not Active I fail with con.LastError().

I could call TLanguageDB directly. The trouble is that a bad code would then probably fall back without telling anyone. So I first load a TLanguageTable32Bit over the "Translations" table. I check LoadError, then IndexOfLanguage(code). If the code is unknown, the error includes the file name and LanguageCodes(), so the user can see which codes are valid.

After that, TLanguageDB is set to the language and translates each key, one line per key. I am assuming TLanguageDB picks up the connection that was just opened. That needs checking: the other handlers may follow the same Loaded() pattern, but I still have to confirm how TLanguageDB finds its data. Keys with no translation seem to come back unchanged, which is the behaviour I want for a debugging tool.

The test should build a container from the mini_catalog sources and write it to a temporary file. It should check:
- JA output for ~Round and ~Bellows, with ~Unknown echoed back as is.
- An uppercase code such as JA, since the lookup looks case-insensitive.
- An unknown code giving status 1, with the language list "de,en,ja,pl" in the error.
- A missing --lang giving status 2.
- A deleted file giving status 1.